The check command can only write a burn curve as a `.eng` file. Users also want:

- the same curve in RockSim's `.rse` XML format;
- a way to set the ejection delays (for example 4-6-8, or P) and the maker's name;
- a comparison of the burn against a published curve from the manufacturer, a certification database or a simulator;
- uncertainty inputs: a load-cell calibration file, the datasheet factor uncertainty, nonlinearity, the logger clock error in ppm and the propellant-mass uncertainty.

The rules for motor sizes and masses should behave the same whichever engine file is asked for. They should also match the series command.

Today this options file checks the engine request with its own local `check_engine_values`. If `eng_file` is empty, any of `--diametro`, `--comprimento`, `--massa-total` or `--massa-propelente` is an error. If it is set, diameter and length must be at least `kEngMinSizeMm` and the total mass is required. The propellant mass may not exceed the total mass. Three of its four messages name `--eng`, and the file pulls in `eng_export.h` for `kEngMinSizeMm`. That check is tied to one output format and lives only here. The series command also writes engine files and needs the same rules.

With a second format, hard-coding `--eng` in a local checker is no longer good enough. I could copy the function and add `rse_file` to each condition, but then check and series would drift apart. Instead I am calling a shared `engine_request_problem` with the options and two more inputs: whether any engine file will be written, and how to name the request in messages. The local function and the `eng_export.h` include both go away. `options.h` or what it brings in probably has to declare the shared function, and that still needs a look. `check_options` keeps its shape: the shared function returns a message, and an empty one means the options are fine.

Choosing the name for messages has one subtle case. If only `--rse` is given, the messages should say `--rse`, and if only `--eng` is given, `--eng`. When neither is given, a stray `--diametro` should be refused with "--eng ou --rse", since either would make it valid. When both are given, the same combined name fits. So the two cases where both are empty or both are set share one label. The `writes` flag is true when either file is set. That keeps the current behaviour of refusing sizes and masses when nothing is written.

The new options go into the table:

- text options: `--rse`, `--referencia`, `--atrasos`, `--fabricante` and `--calibracao`;
- positive reals: `--u-fator`, `--nao-linearidade`, `--u-relogio` and `--u-massa-propelente`, each with `kPositive` and `Bound::positive` like the sizes.

The `Options` struct needs the matching fields. The import command takes the same uncertainty flags with the same positive bound, which keeps the two commands consistent. The help text describes each flag, and the usage line lists all but `--u-massa-propelente`. They also say that without `--calibracao` the case's copy `NOME_calibracao.cal` is used when it exists. I am also rewording the propellant-mass note to say it is less than the total.

The command code has to change with this. It needs to write both files and to refuse an engine file that lands on a case file or on the reference curve. It must also refuse `--eng` and `--rse` when they point at the same file. It then loads the reference, compares It, average and peak thrust, burn time, designation and the RMS curve difference, and feeds the uncertainty inputs through. That part belongs in the command file, not here.

Tests should pin down the following:

- `--diametro` alone is rejected with a message naming "--eng ou --rse";
- `--rse` alone without sizes is rejected with a message naming `--rse`, not `--eng`;
- with both files given, the combined name appears;
- a full request with either file passes;
- a propellant mass above the total is still refused;
- each new real option refuses zero and negative values;
- the help text lists the new flags.